The workbook produced by WriteWorkbook currently has two sheets: the lines and the barcodes. Users also want a sheet that lists only the barcodes that are GTINs. That sheet should always be written with its captions, even when no barcode qualifies, so every workbook has the same layout and a missing sheet is never mistaken for a failed export.

The whole-sheet test in WorkbookSheetsWhole writes a workbook for a fixed job and checks each sheet's row count to its end against the written vector. Today that vector is {4, 3}: captions plus three lines, then captions plus two barcodes. Once the writer emits the GTIN sheet, the check would find a sheet that is not listed in written. None of this fixture's barcodes is a GTIN, so that sheet should hold only its caption row, and written becomes {4, 3, 1}. That also covers the edge case I care about: an empty GTIN sheet still has to exist and still has to end cleanly.

The negative rows have to stay one step off from the truth. Otherwise they would fail because of the new sheet and not for the reason they describe. So "a row more written than found" becomes {5, 3, 1}, and "a sheet more written than found" becomes {4, 3, 1, 1}. The truncated and beyond-2-GB rows already reuse written, so they pick up the new count on their own. The workbook writer itself probably needs the actual new sheet, and that still needs a look.